The sweep still spends its own thread on per-sector work that could be refused earlier or done more cheaply. Reader threads should reject more sectors while the data is in cache, and the sector-test prefilter should be cheap to call from there, without changing results.

SectorTestsMayApply and its helper SectorTestsMayStartWith are defined here, out of line. BlockReader calls SectorTestsMayApply for each sector it reads whose first byte alone does not already allow the tests, and RunSectorTests calls it again. The check is tiny: the 55 AA boot signature, or a first byte of '.', 'F', or an exFAT file entry (live or deleted). It returns true outright when bps is below BOOT_SECTOR_BYTES. A function call per sector for that is wasteful. I plan to move both functions out of this file, probably into a shared header as inline functions, so the readers and RunSectorTests can inline the same definition. Their logic stays exactly as it is, and RunSectorTests keeps its call unchanged.

Alongside this, the readers' mayOpen mark should test the whole folder head when it fits in one sector, and the unit-start test should use a mask for power-of-two units. Tests should pin that the marks match the old decisions, including sectors under 512 bytes.